The D-and-F test, which runs ten thousand generations and expects eleven captions in order, is flaky. It watches the window's name from outside as a separate client. A block of 1,000 generations finishes in a few milliseconds, which is faster than that client can read the name after each change, so some captions are missed and the ordered comparison fails for no real reason. The test should still prove that exactly eleven caption changes happen and that the program sets the expected texts in order, and it should pass reliably however fast the program runs.

Right now the test builds a CaptionRecorder on the window, holds D and F, and waits for the last expected caption. It then presses R to get the About caption, collects every recorded caption, drops the last one as the About text, and compares the rest to `expected`. The recorder reads WM_NAME as another X client. When the name changes several times between two reads, the intermediate values are gone, so the list comes up short. The timing figure uses `entries[expected.size() - 1]`, which also assumes nothing was lost, and could probably index past the end when entries are missing.

A more accurate source is the program's own SDL_WM_SetCaption calls. The preload shim that already records SDL_UpdateRect can wrap that function too and write each title to a file named by CELLVANE_CAPTION_LOG. The Viewer sets that variable whenever recordPresents is on, so this test starts with `StartedViewer s(true)`. `Viewer::captionCalls()` reads the log back one line per call. I expect the first call to be the startup `title` and the rest to equal `expected` exactly. I read captionCalls before pressing R, so the About caption never lands in the list and nothing has to be popped off. The R check moves after the comparison.

I still want the window-side check, but as a count rather than a list. I take `recorder.changes()` at the start and expect the difference to be 11, which confirms the window really changed its name that many times. I still need to check that `changes()` counts property-change notifications, not distinct values read. If it counts values read, it would undercount in exactly the same way. The printed duration now runs from the first recorded entry to the last, so it no longer depends on how many entries were seen.